The same index quicksort is written out twice: once in the text utilities for sorting uint16 indices by case-insensitive char16_t text, and once for sorting int indices over a vector of u16strings. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared sort routine that both callers use, with each caller's results unchanged.

Right now SortIndexRange in the anonymous namespace does a middle-pivot Hoare-style partition with CompareTextNoCase. It recurses into the smaller part and loops over the larger, so the stack depth stays logarithmic. SortStringIndices elsewhere repeats that algorithm almost line for line with CompareText, a different index type, and a lot of static_casts. I'll lift the loop into a header template, parameterised on the index type, a keyOf projection and a three-way compare. Both callers then become thin wrappers. I'm using a template rather than std::sort because std::sort would change which equal keys end up where. Matching the existing order exactly keeps current output byte for byte, even though the comments say equal keys keep no particular order.

The pivot is held as decltype(auto). For the raw-pointer caller, keyOf returns a u16string_view. For the vector caller, it returns a const reference, so neither caller copies the pivot string. The comparators take string_views. The header needs <utility> for std::swap. Tests should cover:
- empty and single-element ranges, where low >= high
- duplicate keys
- case-insensitive ordering for SortIndicesByText
- already-sorted and reversed inputs, to check that deep recursion doesn't happen
- sub-ranges with a nonzero low